The fax editor has a "print copy" checkbox, but ticking it does nothing: a successfully sent fax never produces a paper copy. The Print command in the editor is also not wired up. Users who keep paper records of what they send expect a printout after every successful send when the box is ticked. They also expect Print to work on its own. Both should use the printer the settings remember.

Today the editor window exposes cbPrintCopy(), but nothing reads it when a send finishes. SendFaxCommand::finishSuccess hides the progress, marks the document sent, saves settings and emits completed. The acPrint action has no handler connected. The send command reaches the window only through its host interface, so I'm adding printCopyWanted() and printCopy() there. The defaults are false and a no-op, so other hosts are unaffected. The window overrides both, and finishSuccess calls printCopy() after setSent and before SaveSettings. Whether the user prints or cancels the dialog, the send still goes on to close the window.

I'm putting the actual printing into a DocumentPrinter that the window owns through a unique_ptr, rather than writing it inline twice. That way acPrintExecute and the print copy share one path. The window builds it from the EditorHost's new printers() and its prompter. printers() returns null by default, meaning the system is asked directly. The concrete host returns its environment's printers, so the remembered current printer is honoured. Exposing documentPrinter() lets tests swap in their own dialog and printers. A test should pin down three things: a successful send with the box ticked prints once, an unticked box prints nothing, and a cancelled print dialog still completes the send.